When a run is stopped by a signal (TERM, INT, HUP, or a closed output pipe), the program tidies up but then exits normally with status 128 plus the signal number. A parent process or shell then sees an ordinary exit, not death by that signal. The process should end by the signal itself after its cleanup, so that callers can tell what ended it.

Right now a requested end finishes the run the way the end statement does, closing files and printing print jobs, and then leaves with requestedEndStatus, which is 128 plus the signal number. That mimics a shell's exit code, but a parent calling waitpid gets WIFEXITED rather than WIFSIGNALED, so it cannot see the real cause. A shell running us inside a script would also not treat an INT as an interrupt. The fix is to let the cleanup finish, then restore SIG_DFL for the recorded signal, unblock it and raise it. I'm declaring endAsRequested in this header and updating the header comment. The function returns when no end was requested, so callers can always call it and still fall back to their normal status.

There are two exit paths to cover. In endRunFromCallback it has to run after the fflush and before _Exit. In runImage the Machine must be destroyed first, so I'll scope it in a block, keep its status, and only then call endAsRequested. Otherwise raising the signal would skip destructors that finish the run's work.

Tests should check that a TERM or INT sent mid-run leaves the child marked as signaled with that signal. They should also check that output written before the signal still appears, that a closed stdout reports SIGPIPE, and that a run with no signal keeps its ordinary exit status.